Saved games cannot carry a vehicle that has a hover drive. The vehicle form code dispatches on the saved module kind, and it does not know the hover drive. Writing such a vehicle fails with "unknown module form". Checking its form reports that the form names an unknown module, and the size lookup gives 0. Hover-drive vehicles should be written, checked, sized and read back like the other drives, so that saving and loading a game with one keeps its state.

Each switch in this file maps a SavedModuleKind to its module's routines: PutModule writes, CheckModule validates, TakeModule reads the form back through TakeInto, and SavedModuleSize gives the byte size. HoverGlide and the other drives each have a case, and HoverDrive has none. So a hover drive falls into the default branch. In Put and Take that means a FatalError, in Check a rejection message, and in Size a 0. The per-module routines (HoverDrive_putSaved, _getSaved, _checkSaved, and kHoverDriveSavedSize of 148) are being added in the saved-form header and implementation. This file only has to route the new kind to them in all four switches. If one switch were left out, a form could be written but not read back, or sized as 0.

For TakeModule I follow the HoverGlide pattern. When the record is not being placed, I pass a hook that clears the engine sound flag, so a loaded drive does not start its sound before it is in the world. For HoverDrive that flag sits at d->g.engine.soundOn, because the ground drive block is its first member, not under a fly part. A test should build a vehicle holding a hover drive and write it out. Then it should check it, read it into a copy and compare. The vehicle-saved seeds should get plausible hover values, for example a nonzero forward thrust limit, since that value divides.